PPM blocks decode noticeably slower than they should. Every literal currently costs a full out-of-line call into the PPM model, with registers saved and restored each time, and that overhead is a real share of the decoding work. Literal runs should decode faster, with exactly the same output and the same stopping behaviour as today.

Right now DecodePpmRun loops in the decompressor, calling DecodePpmByte once per byte. It writes each byte into the window and keeps going while produced <= budget and reader.bytePos <= refillBorder, so a run writes at most budget + 1 bytes. The per-byte call is the cost. I'll move the loop into PpmModel as DecodeLiterals, with the symbol decoding force-inlined as DecodeSymbol. DecodePpmByte then becomes that same loop with no window, stopping after one byte, so the decoding logic exists only once.

Passing room = freeBytes - kFlushMargin + 1 and stopping when --room reaches 0 keeps the old write count. Pausing once bytePos > refillBorder matches the old condition. The escape byte is returned without being written, then handled by DecodePpmEscapeCode. -1 still resets the PPM model and goes back to LZ. kPaused is -2, so it can't collide with a byte value or -1. Tests should check byte-identical output, the exact limit at the room boundary, the pause at the input border, that the escape byte is not written, and the damaged-data path.